When the tests are built with ThreadSanitizer, the fiber code confuses it. Fibers switch stacks with swapcontext, and TSan still thinks the same thread is running on one continuous stack. The result is false reports, bogus stacks, or crashes in the TSan runtime as soon as a fiber is resumed or yields. Address Sanitizer builds already handle fiber switches. TSan builds should too: each fiber should be tracked as its own execution context, and switching in and out should not break TSan. That way the tests can run cleanly under both sanitizers.

Right now the fiber module has Address Sanitizer support only. When __SANITIZE_ADDRESS__ is defined, switchIn and fiberYield wrap their swapcontext calls in __sanitizer_start_switch_fiber and the matching finish call. fiberDestroy unpoisons the stack. The Fiber struct keeps the host stack bounds and the fake stack for this. Nothing tells ThreadSanitizer about the switches. From its point of view, the thread jumps to another stack in the middle of a function and later comes back. Its shadow call stack and sync state fall out of step with what is really running. That is the cause of the noise under TSan.

TSan has its own fiber API, and I will use it alongside the ASan hooks rather than replacing them, under a separate guard on __SANITIZE_THREAD__. Each Fiber gets a TSan fiber handle from __tsan_create_fiber in fiberCreate, right after the stack is allocated. fiberDestroy releases it with __tsan_destroy_fiber. The switch has to be announced before swapcontext, not after. So in switchIn I first record __tsan_get_current_fiber() as the host, then call __tsan_switch_to_fiber to the fiber. In fiberYield I switch back to that recorded host before anything else. I record the host on every resume, not once at creation, because the code that resumes a fiber may not always be the same context. Passing 0 as flags keeps TSan's default synchronization between the two sides, and that fits fibers handing off control on one thread. Storing both handles in Fiber follows how the ASan state is kept there.

Edge cases: fiberDestroy returns early on a null pointer before touching the TSan handle. A fiber that is never resumed still gets its handle released. A test should create a fiber, resume it, have it yield several times, then destroy it, all under a TSan build with no reports. The existing frame tests that load and unload repeatedly exercise this path, so they should probably also run clean under TSan.